Goods names with a character the Sharp register cannot show as sent, such as a euro sign or an accented e, are refused today as an unshowable "Nazwa". The whole goods is lost over one letter. Names with quotes are also stored without them. A name like that should still be sent. The goods should be confirmed, and a warning should say which goods it is, which character was first affected and what the register now holds. Quotes should go to the register and come back on import unchanged, with no warning. Other goods in the same send must not be affected.

Today the field-limit rows for the Sharp plugin treat a euro sign and an accented e in a name as FieldFault::unshowable on "Nazwa", so the goods is refused. The end-to-end test that sends goods expects the register to hold "\xcfoso\xc9  w\xc5" "dzony", commented as having no quotes. Quotes in a name are therefore dropped or blanked on the way out. Both behaviours lose something the host sent, and a refusal over one character costs far more than a slightly different label on the register.

What I want instead is what the Elcom, DataProcess and Posnet Mobile plugins are moving to. The name is sent anyway, the goods is confirmed, and a warning carries the position of the first changed character, its byte, and what the register ends up with. The register may show a substitute it doesn't tell us (Landing::shownAsAnother()), or it may hold a known byte (Landing::as). This needs one shared description of the warning so every plugin words it alike. That is the new skeleton header with NameChange, Landing, ChangedNameRow and changedNameMessages. I'd rather not grow FieldLimitRow for this, because those rows describe refusals and these goods are not refused. I should check whether FieldFault::unshowable is still used anywhere once these rows are gone.

The Sharp cases differ from the others. A euro sign and an accented e are shown as some other letter. The register's own code of c acute sits where the host's Latin-2 has an A with dots, so "Caf\xc4" lands as '\xe6'. A tab is a control byte and goes out as a blank, so "Ser\tgouda" is held as "Ser gouda". Positions are 1-based: the euro in "Cena w \x80" is at 8 and the tab in "Ser\tgouda" at 4. Only the first affected character is reported.

Quotes are the case where I change direction rather than add a warning. The name has a fixed place in the line, padded to width, as the "Ser             " field in the expected line shows. So a quote inside it cannot be mistaken for the quotes around the later fields. The name should go out with its quotes, the register should hold them, and import should read "Ser \"Gouda\"" back. That means the existing expectation becomes "\xcfoso\xc9 \"w\xc5" "dzony\"". It also means the quote row expects no change and status "OK", while every other row expects "W".

For the test, each row sends its goods under number 5 together with a second goods, "Nast\xeapny" under number 6. That way I can check that a warning on one goods leaves the next one confirmed: Ids "1" and "2" come back every time. For each row I check what the register holds at PLU 5, the messages tied to goods against changedNameMessages(row, 5, 1), and the status type. After the loop, an import checks that the names read back are the quoted one and the second goods. This pins down that quotes survive the full round trip and are not only stored.

The refusal rows for the euro sign and accented e come out of the Sharp field-limit suite, leaving "name one longer" as the only name refusal there. The Sharp sending code still needs its check for non-showable characters turned into this warning path. Its quote handling in the name field also needs to stop stripping them.